Other parts of the program need to know whether a text is a plain whole number, for example to spot a bad value before acting on it. Today that answer only comes from converting the text, which throws on failure. Conversion must keep accepting and rejecting exactly what it does now.

Today `StrToInt` decides in one inline condition whether the text is well formed. The text must be non-empty. It may have a single leading '-' or '+'. Every remaining character must be an ASCII digit. A lone "-" or "+" is rejected separately. Only then does it call `toInt`, and it throws `VelmoFehler` if `ok` stays false. Because that check is buried in the converter, a caller that only wants to ask "is this an integer?" has to catch the exception or copy the condition. I'll lift it into a free function, `IstGanzzahlText`, and have `StrToInt` call it. A copy elsewhere would drift from the converter's rules.

I'll restate the condition more tightly. I compute the sign offset only after checking the text is non-empty, then require more characters than the offset. That rejects empty text and a bare sign in one comparison and replaces the two string comparisons. Whitespace, inner signs and non-ASCII digits stay rejected. The new function still says yes to digit strings that overflow `int`. `StrToInt` still throws for those through `toInt`, but any caller that uses only the new check needs a look. Tests should cover "", "-", "+", "+5", "-0", " 5", "5a", and an overflowing number, which must still throw.